The transfer driver's lazy start has two problems. A process forked while another thread is starting the driver inherits a start that never ends in the child. Callers there can wait forever for a thread the child does not have. Also, when the start is refused, every waiting caller then retries the slow start one after another. I want this start to behave like the other "one caller does it, the rest wait" starts in the codebase: one attempt at a time, no waiting on another process's attempt, and a refused start reported to everyone waiting on it.

Today `driver()` guards the start with a `starting` flag and a `started` Condition under `t.mu`. Callers wait until `starting` is false, return `t.driver` if it is set, and otherwise claim the start themselves and run `Driver::start()` through `run_blocking`. The flag and the condition live in a `Transfers` object that is never destroyed. So a child forked mid-start probably sees `starting` still true, and nothing in the child will ever clear it. On a refusal, `t.driver` stays null and each woken waiter takes its own turn at the same slow start.

The roots cache, the process pool and the gRPC gate all replace this pattern with a shared `SingleFlight` primitive. Its turns are per process, so a forked child never waits for its parent's attempt. A turn dropped without `done()` counts as given up. I'll use it here rather than patch the flag by hand with a pid check, so all four places share one fork-aware mechanism. `Transfers` keeps only `mu` guarding `driver`, and `t.mu` is never held across the start.

The loop reads the known driver under the lock and returns it if set. Otherwise it begins a turn. A waiter whose turn was given up returns whatever is known now, which after a refusal is null. A waiter whose turn ended normally loops and reads the stored driver. The owner checks again, since an earlier turn may have stored a driver since its first look. A null from `Driver::start()` returns without `done()`, giving the turn up. Tests should cover four things: concurrent callers start exactly one driver; waiters on a refused start get null while the next caller retries; the owner's second check returns an existing driver; and a fork during a start doesn't hang the child.